The UI framework keeps its process-wide state in scattered function-local statics and file globals. Examples are the mouse settings, history lists, hint strings, the help-window-active flag and the menu press handoff. That state leaks from one test to the next. We want every test to start from clean framework state, so results do not depend on the order the tests run in.

In this file, Mouse() returns a function-local static MouseSettings. Once a test calls SetDoubleDelay, the clamped doubleDelay stays in place for the rest of the process, and any later test sees it. The same pattern shows up in the history Lists(), the hint status line's g_strings pointer, help_active in the help window, and g_handoff/g_handoff_where in the menu code. Resetting each one separately would mean a reset hook per file, and it would be easy to forget one. So I'm gathering all of it into one FrameworkState() object declared in ui_state.h. A test fixture can then swap in a fresh instance through a scoped guard that UiTest holds.

Here, Mouse() just returns FrameworkState().mouse. Its callers keep the same signature, so nothing else in this file has to change. I'm also sorting the includes while I'm in here. A test should set a double-click delay in one test and check that the next test sees the default again.